The tilemap draw routine handles row scroll (many row groups, one column scroll value) and column scroll (many column groups, one row scroll value) with two nearly identical blocks of code. They differ only in which axis is cut into groups. Any fix to the grouping, clipping or wrap logic has to be made twice and kept in step by hand, and the two copies can quietly drift apart. I want a single implementation used for both cases, with exactly the same output as today, so that the existing reference-model video tests keep passing unchanged.

Today the `scroll_cols == 1` branch splits the tilemap height into `scroll_rows` bands of `H / scroll_rows` pixels. It takes one vertical scroll from `column_scroll[0]` and steps placements by `H` from `sy - H` to `clip.bottom`. For each vertical placement it finds the first and last band that overlap the clip. It then walks those bands, merging runs of neighbours whose effective horizontal scroll is equal, narrows a copy of the clip to each run's top and bottom, and tiles horizontally by `W`. The `scroll_rows == 1` branch does the same with the two axes swapped: width cut into `scroll_cols` bands, the shared scroll taken from `row_scroll[0]`, and runs merged on `column_scroll`.

The cause of the duplication is only that swap of axes, so I will write one private member that takes a `by_rows` flag. Inside it, I map the flag to an "along" size (height or width, the axis cut into groups) and an "across" size. I also pick the group count, the per-group scroll vector, the shared scroll value, the clip bounds on the along axis and the upper clip bound on the across axis. The loop body is then written once. I could have passed a rotated view of the clip rectangle, or templated on the axis. A runtime bool is simpler, though, and the per-pixel work happens in `draw_placement`, so one extra branch per placement costs nothing that matters. The clip edges are written through a conditional lvalue, `(by_rows ? bc.top : bc.left)`, which keeps the narrowing on a single line for both modes.

The parts that have to stay exact are the ones easy to get wrong in a merge. The shared scroll must be reduced against the along size: `column_scroll[0]` against height for rows, `row_scroll[0]` against width for columns. Each group's scroll must be reduced against the across size. The run end stays exclusive, so the narrowed far edge is `end * size + a - 1`, capped by the clip. `first` is still clamped at zero and `last` at `groups - 1`. The loop over `a` starts at `shared - along` and runs while `a <= hi`, as before. The coordinate order passed to `draw_placement` must swap with the mode: x is `b` and y is `a` when grouping rows, and the reverse when grouping columns. Getting this backwards would draw transposed tiles.

An edge case I keep as is: `(lo - a) / size` truncates toward zero when negative, and the zero clamp already covers that. I am not changing that arithmetic, because the goal is identical output. Division by `groups` relies on the same assumption as before, that the group count divides the dimension sensibly, and nothing new is introduced there.

Beyond this file, the class header needs a declaration for the new private member, next to `draw_placement`. The test helpers also seem to be getting reshuffled. The frame comparison helper is leaving the reference header, which will then no longer need gtest, and the tests include a separate expectation header instead. The test files need their includes updated to match, and `expect_frame` needs a new home that still compares both pixels and priority.

Tests should pin down that row scroll and column scroll frames, and their priority bitmaps, match the reference model exactly. That should include clips that start partway through a group, groups with equal neighbouring scrolls that merge into runs, and scroll values that wrap past the map size. Randomised boards driven by the existing test RNG should cover these, and running them in both modes guards against a swapped-axis mistake.